A character or item file opened from the command line, or through the Explorer file association, fails when its path holds letters outside the system code page. The same happens when the program sits in a folder with such a name. Paths should keep every letter from the command line through the registry to the file that is opened.

Today commandLineFile turns the first wide argument that is not an option into an 8-bit string with WideCharToMultiByte under CP_ACP. Any letter that page lacks is lost before the file is opened. openCharacterAtStartup receives that text and a path made from it with pathFromAnsi, and it tests the extension on the text. The registry side has the same loss: modulePath uses GetModuleFileNameA into a MAX_PATH buffer, and fileTypeData builds 8-bit command and icon strings from it. The fix is to keep the wide path from end to end. Converting more carefully at each step still keeps the code page, so it would not help.

openCharacterAtStartup then takes only the path and tests the extension on that, with a case-insensitive KVC/CHA check that isCharacterPath can share. setRegistryString becomes wide, and messages take the path itself. Tests should pin that NotCharacter still comes back for other extensions, in any letter case.